The drawing area is becoming a plain OpenGL window rather than a widget, and this test file still treats it as a widget, both when sending wheel events and when reading back the picture. The tests need to keep working and keep checking that painting changes nothing in the game.

Right now the Wheel helper takes a QWidget* and uses only its width, height and mapToGlobal to build a QWheelEvent at the centre. A QWindow offers the same calls, so switching the parameter type is enough and the body can stay as it is. The paint test calls grabFramebuffer twice with no tick in between. It expects both images to match, RotateAngle to stay at 0 and SideIsRotating to stay true. On a widget, the grab repaints. On a window, it probably just reads whatever the framebuffer holds, which may be stale or empty.

So I call the view's GrabFrame instead. It makes the context current, runs the shared DrawFrame into the back buffer and reads it back. It returns a null image if the context cannot be made current. The frame counter stays in paintGL, outside the shared DrawFrame, so a grab is not counted as a shown frame, and the test's claim that drawing changes nothing stays true. The other tests and the fixture's Surface() need the same switch from widget to window.